When no journal directory or wtmp file is given and the system keeps a persistent journal, the report uses only the journal. If that journal is empty or unreadable, the report fails even though wtmp could supply the boots. It should fall back to wtmp in that case. If wtmp also fails, the error should give both reasons.

Today ReadSources, with neither journalDir nor wtmpFile set, stats platform::PersistentJournalFolder. If it is a directory, it reads the journal and never looks at wtmp. The system wtmp is read only when that folder is missing or is not a directory. So if ReadJournalBoots throws a BootSourceError on a journal that exists but is empty or unreadable, that error ends the run. I want the journal tried first and wtmp used whenever the journal is absent or fails.

I'll catch BootSourceError around the journal read, return right away on success, and otherwise keep the message. I catch only that error type, so anything else still propagates. If the wtmp read throws too, I rethrow one BootSourceError that joins both messages with "; ". When the journal was never tried, the wtmp message stays as it is. I should check whether ReadJournalBoots really throws BootSourceError for an empty journal, not just returns nothing, since the fallback depends on it. Tests should cover three cases: a failing journal with a good wtmp gives wtmp boots, both failing gives the combined message, and no journal folder gives wtmp's message alone.